The header-title fitting check is written out twice. The list helper that widens columns so Wine does not draw titles as "...", and the test that checks every title shows in full, each fetch the header text, select the header font, measure the text and add the bitmap margin on both sides, all by hand. If one copy changes, the test can drift from the code it checks and still pass. I want one shared way to say how wide a header column has to be to show its whole title. The widening code and the test should both use it, and the widening behaviour should stay the same.

Right now ListFitHeaderTitles gets the header DC once and selects the header's WM_GETFONT font into it. It computes the margins as twice HDM_GETBITMAPMARGIN. Then, for every column except the last, it reads the title through HDM_GETITEMA into a 128-byte buffer, measures it with GetTextExtentPoint32A and compares the result against LVM_GETCOLUMNWIDTH. If any column was widened, the last column is autosized again with LVSCW_AUTOSIZE_USEHEADER. The header-titles test does the same measurement with its own 64-byte buffer and compares it to each HDM_GETITEMRECT cell. That is two copies of one rule, and the test is only useful if it measures exactly as the code does.

I will move the measurement into an inline helper next to ListFitHeaderTitles. It takes the header and a column index and returns the text width plus both margins. The helper handles the DC itself: get it, select the font, measure, restore the old font, release. The fitting loop then just asks the helper for the needed width per column, and the setup and teardown around the loop go away. The cost is one GetDC/ReleaseDC pair per column instead of one pair for the whole loop. Header counts are small and this runs rarely, so a clear single definition is worth more than the saved calls. I could keep the helper taking a prepared DC, but then every caller would have to repeat the font selection, and that is the part most likely to drift.

Edge cases: the early return for fewer than two columns or a missing header stays before any measurement. The helper keeps the 128-byte buffer, so the test now reads titles through the larger buffer instead of its old 64. The last column is still skipped, and the autosize still runs only when something was widened.

The test needs to call the helper by its qualified name, ui::HeaderTitleWidth, and drop its own DC and font handling. Its failure message can no longer print the title text, so it should name the column index instead. The test should still check that every one of the six header cells is at least as wide as the helper says, and that the last cell's right edge meets the list's client right edge.